Today a piece is written straight under its final name, such as wait00000.mp3, while the converter is still writing it. Anyone watching the output folder, or anything picking files up from it, can take a half-written piece for a finished one. If the run is stopped or a command fails, a real-looking file may be left behind. Each piece should stay under a temporary name until the command that wrote it has ended well, and only then take its final name. Pieces from failed or stopped commands, and all temporary files, must be gone afterwards. The CLI signal-ending test has to follow this.

In this test, `start` builds the CLI command line by hand: format mp3, bitrate, rate, channels, a 1s split, the output folder and the file. It forks, and the child opens the err file, redirects stdout and stderr, sets TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, runs `beforeStart`, then calls execv. The file also keeps its own `waitFor` with a 240-second safety bound. The signal test waits until the converter is blocked and then asserts that wait00000.mp3 exists. Once pieces are written under a temporary name until their command ends well, that assertion is wrong. The final name never appears while the converter is still blocked.

The assertion has to check the temporary name instead. For the CLI that name is ".sonvark-" plus the CLI process id, a dash, and then the final name, so here ".sonvark-<pid>-wait00000.mp3". Because the pid is part of the name, the id returned by fork must be the one the running program uses. That holds because the child execs in place and does not fork again. After the signal, the test keeps checking that the final name is absent and also checks that the temporary piece was deleted. A stopped command must leave neither the finished-looking file nor its temporary twin. The summary text about pieces being deleted stays as it is.

While touching the test, I want to drop the duplicated fork and exec code. The shared test helpers now offer `startProgram`, which takes arguments, an environment map, out and err descriptors, a `beforeStart` hook and an optional working folder. I open the err file in the parent with O_CLOEXEC, hand it to `startProgram`, and close it once the child has started. The child still gets it as descriptor 2 through dup2, but the program does not inherit the original descriptor. One behaviour changes: `startProgram` points stdin at /dev/null, while the old child inherited the test's stdin. That is better for a signal test anyway.

The command line itself should come from the shared `cliSettings("mp3", "1s", output)`, with the executable put first and the file appended after it. I still need to check that it produces the same bitrate, rate and channels as the hand-written list, so the fake converter sees what it expects. The local `waitFor` is probably no longer needed here. The helper header now pulls in chrono, thread and functional, so a shared version likely exists. I need to confirm that nothing in this file still calls the local one before deleting it.

The rest belongs elsewhere. The engine has to write and rename the pieces. The GUI stop-button test has to wait for the temporary name built from the prefix. A new engine test covers converted, original and amr pieces against success, failure and stop. For this file, the test should pin down three things: the temporary piece exists while the converter runs, nothing is left under either name after each ending signal, and no process is left behind.